When an extraction write fails, nothing tells whether the machine is at fault (a full or read-only disk) or the archive is (a piece aimed at a file opened for reading). Today only a test harness can tell, by wrapping the write functions under their mangled names at link time. The platform layer itself should keep the system's error of a failed write so any caller can ask for it.

On POSIX, WriteAll loops over write(), retries on the condition that leads to the context's continue, and on n <= 0 sets *failed and breaks, discarding errno. Callers only learn that fewer bytes were written. The headless harness works around this by wrapping SysWrite and SysWriteFile with per-platform mangled names and reading errno or GetLastError afterwards. That is brittle, and errno may already be overwritten by then. I capture errno in WriteAll at the moment of failure, and only when n < 0, because a zero return sets no errno. SysTakeWriteError returns the stored value and clears it, so a stale failure is not blamed on a later write.

The Windows layer needs the same through GetLastError. The header documents the function. LastError becomes PlatformError(value), and the linker wraps are removed. Tests should check three things: the function returns 0 before any failure, EBADF after writing to a read-only handle, and 0 again once the error is taken.